With --status --output, each report replaces the file through an atomic save. The replacement drops the file's owner, group and mode, and it breaks when the target is a device, FIFO or socket. Regular files should keep their owner, group and mode. Special files should be written in place, so that exporters and pipes keep working.

Right now writeReport hands every non-stdout path to a QSaveFile. That writes a temporary file beside the target and renames it over the original on commit. The rename is what node_exporter's textfile collector needs. But the new file gets default ownership and permissions, so a file an admin prepared with a particular group or mode loses them at the first report. For a FIFO, a character device or a Unix socket the approach is wrong altogether: the special file would be replaced by a regular one, or the rename simply fails.

I'll move the decision into a separate writeReportFile in ReportFile. It stats the path, keeps the atomic replace for regular files while restoring owner, group and mode, and writes in place to anything else, sockets included. It returns an empty string on success and a reason otherwise, so writeReport only changes the call it makes and how it builds the error message. I don't patch QSaveFile here, because it has no hook for special files. The --output help text has to describe the new behaviour.

Tests should check three things. Each format comes through whole when the target is a FIFO or a listening socket. A prepared file keeps its group and mode. A watch whose reader goes away ends with status 141, which is also added to the help text and checked in printStatus's wait.